The socket wrapper only works with connected stream sockets: there is no way to send a datagram to a given IPv4 address and port, or to learn who sent one that arrives. UDP-style exchanges need this, so sending, receiving and peeking should each be able to carry a peer address.

Today the platform layer offers Send, Recv and PeekOne on an already-connected handle. Connect is the only call that turns a dotted-decimal string into a sockaddr_in, and LocalAddress does the reverse by hand. Adding sendto and recvfrom means doing both conversions in two more places. Rather than copy that code, I'll put it into two small helpers and have Connect and LocalAddress use them as well. A string that won't parse should fail the way Connect does, with errno set to EINVAL and -1 returned. The peek-with-sender should be a one-byte RecvFrom using MSG_PEEK | MSG_DONTWAIT. That keeps it non-blocking like PeekOne, and the datagram stays queued.

There is a subtle point in LocalAddress. It currently returns false if inet_ntop fails. If the shared helper pre-fills "0.0.0.0", that failure path goes away, which is acceptable for AF_INET. The client class also needs matching SendBufTo, ReceiveBufFrom and WaitForDataFrom, plus a small address struct. A test should send a datagram over loopback and check that RecvFrom reports 127.0.0.1 and the sender's port. It should also check that peeking leaves the byte readable and that a malformed address returns -1 with EINVAL.